The XM importer copies a cell's volume-column byte straight through. Values just above full volume, from 0x51 up to 0x5F, are no command in an XM file, but the converted pattern still carries them as if they meant something. Such cells should be cleared, and the import report should say which value was dropped and where.

Today `convert_cell` assigns `out.volume = in.volume` with no check. In an XM, 0x10 to 0x50 set the volume and 0x51 to 0x5F do nothing, so copying those bytes can give the target a meaning the tracker never had. I will clear them and call `drop` with the value in hex, for example "volume column 0x55 is no command; dropped". `drop` probably adds the pattern, row and channel, as it does for effects. Formatting the hex uses `snprintf`, so the file needs `<cstdio>`. I will not clamp these values to 0x50: that would turn a no-op into full volume. Values below 0x10 are also not volume commands, so I will map them to 0 as well, silently, since an empty column is normal. Values of 0x60 and above are left exactly as they are.

The existing test that collects unportable features should gain one cell with volume 0x55 at pattern 1, row 6, channel 0. It should expect the report line "pattern 1: volume column 0x55 is no command; dropped (at row 6 channel 0)". That line goes after the effect messages for that pattern and before the instrument messages, so the text, the two-digit uppercase hex, the place and the order are all pinned.